The record actions (delete, undelete, print and the DATALOG.TXT export) each take the whole Door and return nothing. Their tests cannot see how an action went: whether a record operation ran and failed, or whether none ran at all. The actions should take only the pieces of the run they use and report their record operation's status, 0 when none ran. Tests could then check outcomes directly, and the actions would stop depending on all of the door's state.

Today DeleteDialog, UndeleteDialog, PrintDialog and ExportText take a Door& and are void. The helpers behind them, PutBackDivider, PutBackActionRow and WriteExport, also reach into door.Colors, door.Session, door.Log and door.Screen. I'm narrowing each one to what it uses. The delete dialog gets the log, the record number and fields, the caller, the session flags and the colours. Undelete gets the caller's name as the activity log writes it. Print and export get the config and session. The new DialogCaller pairs the owner key with the named caller for the delete dialog. I could have kept Door& and only added a return value. But the header comment already says the dialogs act on "the record in hand", and spelling that out as a number and fields makes the contract explicit. I mark the returns [[nodiscard]] so that callers in Browse and Search cannot drop a failure without noticing.

In the test fixture I also add wrappers. They pass the door's pieces the way Browse and Search will, with "\"Ann\"" as the named caller, and return the status. I still need to check that Browse, Search and the main menu's T key are updated to the new signatures. The fixture's CellText helper needs to follow ScreenModel's rename of at to At. Tests should pin down three things: a refused delete returns 0 and writes nothing, a successful delete or undelete returns kOk, and an export with the log closed returns kTableNotOpen.